When a cluster node or peer sends a long run of text with no line break, the terminal piles it all onto one line. The line-count limit on the output never trims anything in that case, so the document grows without bound and the widget gets slow. Long text should instead be split into lines of a fixed maximum length, and the split should come out the same whether the text arrives in one piece or many. The terminal also needs to show a partial prompt, such as "login: ", that the next output replaces rather than duplicates.

Today `Write` trims old lines only when `MaxLines` is positive and `LineCount()` has reached `2 * MaxLines`. It then appends `PlainLines(S)` at the end and puts the caret back where it was, or at the end if it was already there. `WriteLn` trims when `LineCount()` exceeds `MaxLines`, adds a newline if there is already a line, and appends the text. Both limits count blocks. A peer that streams hundreds of kilobytes without a line end produces a single block, so neither limit ever fires and the text grows with no bound.

The fix is to break the text into real lines as it is inserted. Visual wrapping in the edit does not help, because it creates no new blocks and `LineCount()` still sees one line. Cutting off the excess would lose what the peer sent, so I will break the text instead. I plan a `MaxLineLength`, probably defaulting to 2048, and a helper `Broken(S, LastLength)` that runs over the plain text. It starts a new line before any character that would go past the cap. Any existing line end resets the count. The count has to start from what the last line already holds, taken from `lastBlock().length() - 1`. Without that, four writes of four characters would give different lines from one write of sixteen. A cap of zero or less leaves the text as it is. `WriteLn` starts a fresh line, so it breaks from a count of 0.

The second need is pending text. A node sends a prompt such as "log", then "login: ", and the terminal should show the latest form in place instead of piling the pieces up. I will split `Write` into an internal `Append` that returns the number of characters it inserted after breaking. `WritePending` then stores that count. `Write`, `WriteLn` and every later `WritePending` first remove that many characters from the end of the document, and `SetLines` resets the count because the document is replaced. Storing a length instead of a cursor position keeps this simple, since the pending text is always the tail of the document. A message of the program's own, such as "Disconnected...", must replace the pending text too, which is why `WriteLn` removes it as well.

Edge cases to watch: the trimming in `Append` can delete first lines, but pending text is removed before that and the new count is measured afterwards, so the count stays valid. An empty pending write stores 0. The caret must stay put when it is not at the end, including across a pending replacement. Removal clamps its start at 0 to be safe. The cluster tests probably rely on the login prompt going through this path. They will check that the call is sent once and the terminal shows "login: " only once, and those expectations need a look after the change.

The tests should cover a cap of 10 with a 25-character write giving 10, 10 and 5. Continuing a held "12345678" with "abcd" should give "12345678ab" and "cd". Own CR LF and LF ends should restart the count. Four pieces should match a single write. `WriteLn` after a held "x" should break its own text.

There is also a stress case: 200 kB in pieces of 1,000 to 7,000 characters with `MaxLines` at 100. It should check the default cap of 2048, at most `2 * MaxLines` lines, no line over the cap, and the expected length of the last line. A pending test will walk a login exchange, check that the caret in the middle stays at position 2, and check that `WriteLn` replaces the pending prompt.